When another program holds the database file, the import dialog reports only its generic failure, as if the chosen file were at fault. The refusal should carry the knowledge that the file is held, through every path that raises it, so that the user is told which file another program holds. A way is also needed to tell whether another process has the file open at all, including a reader that would keep a commit from writing.

Today settleCompanions throws a plain DbError(heldText(path)), both when heldByAnotherProgram sees another program's lock and when takeIn fails with SQLITE_BUSY or SQLITE_LOCKED. Elsewhere the refusal is kept as a message string and rebuilt, and withNote appends its note by building a new DbError. A caller can only compare message text, and frm_drxm cannot tell a held file from a bad import. So the held state has to live on the error itself. I raise it through DbError::fileHeld(path) at each site here. withNote, Connection::failure and the stored refusal must carry the error whole, or through retold, so the flag survives. Background checks report back as text, so matching heldText there and raising fileHeld again is probably the least intrusive fix.

I also add openByAnotherProgram. It asks lockTargetOf(path, true) for a target and runs lockTableHolds on /proc/locks with only that target. The aim is to count a reader's lock too, which heldByAnotherProgram probably leaves out. When there is no target, or /proc/locks cannot be opened, it returns false. Tests should pin down three things: a shell holding a read, a write, or an exclusive write makes the import report the held file, held() is set after a note is appended, and openByAnotherProgram sees a plain reader.